The file tests for opening, saving and the recent-files list skip some of the paths a real user goes through. The drop test hands a list of paths straight to the main window, so it never checks that the window accepts a drag or how it reacts to a dropped folder. Typing "Grüße" relies on a helper that may not deliver non-ASCII characters as a keyboard would. One save test assumes the typed change is registered without the periodic update. The tests should drive real events and match the project's current code formatting.

Today DroppedFilesOpenInOrderFirstIntoTheEmptyTab builds three files and calls w.DropFiles with their paths. That proves the opening logic but skips everything before it: whether the window accepts the drag at all, how URLs are turned into local paths, and what happens to an entry that is not a regular file. A user drags from a file manager, so the test should send a QDragEnterEvent and then a QDropEvent carrying QMimeData with URLs, and assert that the enter event is accepted. That needs the QDropEvent and QMimeData includes.

I also want the awkward case in the same drop. I append the temporary directory itself as a fourth URL. The expected behaviour is that it does not become a tab: the page count stays at three, captions 1.txt to 3.txt in order, and the driver records exactly one message, the kMissing text about a file that does not exist. Pinning driver.Texts() to that single message covers both points: the folder is reported, and none of the three real files produce a message. Building the URLs in a loop over the names with QUrl::fromLocalFile keeps the order explicit, and that order is what the captions check.

For NewTabWithTextIsSavedThroughTheDialog, QTest::keyClicks with "Grüße" is doubtful, because it synthesizes key codes per character and non-Latin-1-keyboard characters may not come through as text. The shared fixture gets a static Type helper that sends a KeyPress with key 0 and the character as text, the way an input method does. The closing tests had their own file-local Type taking a const char*. It goes, and they use the fixture version with a QStringLiteral. While there, their StartWith activates each changed tab and calls GetValues before typing, since the change event marks the active tab's record.

UnicodeItemChangesOnlyTheNextSave types "x" and immediately triggers Speichern1. The window's own comment says the timer brings the window in line when the page changes without the change event, so the typed change is probably not fully registered until the timer runs. I call w.TimerMainTimer() explicitly between typing and saving instead of waiting on a real timer, which keeps the test deterministic. The expected bytes stay the same: UTF-16 mark, then x and a.

The rest is formatting, applied in this file and its neighbours: access specifiers indented by two, long EXPECT_TRUE and ASSERT_EQ calls wrapped, and adjacent string literals such as "\xFF\xFE" followed by the payload split onto separate lines. Splitting those literals does not change the bytes, because the split is exactly where the two pieces already met. The lone-surrogate case and the u16 file keep identical contents. I should reread each wrapped literal to be sure no byte moved.

Elsewhere the shell key setup now registers both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the previous tab, which CtrlTabCyclesThroughTheTabs already exercises. The drop test should show that a folder in a multi-file drop is reported once and the regular files still open in order into the empty first tab. The typing test should show that the umlaut text saves correctly.